The held-answer test server and the hostile test server each carry their own copy of the code that opens a loopback listener on a system-picked port. Both copies leak the socket when setup fails partway. I want one shared setup that closes the socket on failure and still names the server in its error.

Right now the HeldAnswerServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the assigned port back with getsockname. If any step fails it throws a runtime_error built from strerror(errno) with a "held-answer server: " prefix. HostileServer has a near-identical block. When bind, listen or getsockname fails after socket succeeded, the descriptor is never closed. I'll pull this into a listenOnLoopback(int& port, const char* who) helper that lives with the hostile server code and is declared in its header. It returns the listener fd, writes the port and takes the caller's name for the message.

Inside the helper, I capture strerror(errno) before calling close, because close can overwrite errno. I only close when the fd is non-negative. HeldAnswerServer then just assigns listener_ and port_ from the call, and its acceptor thread starts as it does now. The file probably needs the header included if it isn't already. A test should check that the returned port is nonzero and that a connection to it succeeds. It should also check that the error message starts with the given name.